The tests pick out patch positions by bare numbers. Position 1 is the ruler-may-be-strategist switch, and position 9 is the first byte of the destroyed-ruler-surrenders group. A reader has to know the table by heart to see which setting a check is about. If the table is ever reordered, these checks would quietly test the wrong byte. The save and backup tests, the settings-file tests, the value-range checks and the terminal tests should all name the setting they mean, so each check stays readable and follows the table if it moves.

In this file, several save tests check the saved file at `At(xData::DefaultTable, 1).Offset` and expect 0 there. These are the tests that write through a link present at start-up, replace a leftover temporary, and save a file the user may write but does not own. The in-place-change test uses `At(xData::DefaultTable, 9).Offset` as its patch byte. Position 1 is the ruler-may-be-strategist switch, whose allowed values are 0 or 16. Position 9 starts the three-byte destroyed-ruler-surrenders group. Neither meaning shows in the number. The xData header probably gains named position constants for every patch point, and the other test files move to them too. I use the same names here so every file speaks one vocabulary.

I replace 1 with `xData::RulerMayBeStrategist` and 9 with `xData::RulerSurrendersByte1`. I keep going through `At(...)` on `DefaultTable` rather than hard-coding offsets, because the offset still comes from the table, and only the position gets a name. I don't touch `CorrectionToggleOffset + 1` or `CorrectionBytes[5]`. They already come from named tables, and they aren't patch positions.

The values the tests expect stay as they are: 0 at the strategist byte after a save. The constants must equal the old numbers, 1 and 9, so no test changes behaviour. Because positions are 1-based, other files that index `ReleasePatchPoints` directly need `name - 1`. Here `At` takes the position itself, so no adjustment is needed, but it is worth a look that `At` really takes a 1-based position. Nothing new has to be pinned down. The test is that these same checks still pass, now reading as checks on the named setting.